Inserting or updating a row with a text longer than its column is not reported clearly today. The database layer should refuse such a value on both insert and update with a distinct error that names the field and its defined size. Length is counted in characters, not bytes, so accented letters that fit must still be accepted.

The header documents insert and update. insert matches field names case-insensitively and throws DbError naming a missing field. update throws DbError when no row has the key. Neither comment says anything about a value that is too long for its column. What happens then probably depends on the backend, which might truncate or return a vague driver error. I want one documented behaviour. I will throw a dedicated FieldTooLong, declared in a field_length header, that exposes field() and definedSize(), so callers can tell the user which field overflowed and by how much. Catching the generic DbError would lose that information.

These header comments only record the contract. The check itself lives in the implementation, which probably already knows the real column names and can also read their defined sizes. The check must count characters the way the database does. Four accented letters in Provincia (size 4) must fit, and five must not. field() should report the real column name, "Provincia", even when the caller wrote it in lowercase. The test should also update Telefono1 with 21 characters and expect a refusal. It then checks that only the first insert wrote a row.